The struct that describes a window to be opened (its number, client size, title, placement and whether it has a close box) is called `WindowSpec`. Code that holds one names the member or variable `spec`. "Spec" is vague, and the name does not say that this value is the window's layout. The type should get a name that states this, and its uses should follow everywhere: the widget-service interface, the Qt back end, the headless back end, the program code and all tests. Behaviour must not change. Only the names should become clearer and consistent.

Today `WidgetServices::OpenWindow` takes a `const WindowSpec&`. The Qt implementation reads `number`, `clientWidth`, `clientHeight`, `title`, `placement` and `hasCloseBox` from it. It refuses the window when there is no QApplication, when the number is already in use, or when either client dimension is zero or less. It then builds the flags in `FlagsOf`, sets the title and a fixed size, and places the widget through `PlacementOf`, once before showing and again after the frame size is known if the frame differs from the client size. The headless back end keeps the struct on each `HeadlessWindow` as `spec`, and the tests assert on `window->spec.title` and the other fields.

I am renaming the type to `WindowLayout`. Parameters, locals and the headless member all become `layout`. I prefer this to adding an alias that keeps `WindowSpec` alive: two names for one thing is the confusion I want to remove. Every implementer of `WidgetServices` has to change its override signature in any case, and those are `QtWidgetServices`, the headless services, `FailingWidgets` and `LoggingWidgets`. Declaring the struct itself, and the `HeadlessWindow` member, sits in other headers that I still need to open and edit.

In this Qt smoke test file the work is mechanical. The using-declaration for `kopiensieb::WindowSpec` becomes one for `kopiensieb::WindowLayout`, kept in alphabetical order among the others, so it now sits before `WindowPlacement`. The two constants become `kMainWindowLayout` and `kToDeleteWindowLayout`. Their values stay as they are: window 0 is 640 by 480, "Kopiensieb", centred on screen, with a close box. Window 1 is 600 by 300, "ToDelete-Liste", centred on the active window, without a close box. Because the names are longer, the designated initialisers need re-indenting. The calls in `OpenMainWindow`, in the refused-duplicate check, in the two ToDelete placement tests and in `closingAWindowFreesItsControlNumbers` take the new constants.

A pure rename has few edge cases, but a few points need care. Aggregate initialisation with designated initialisers depends on field order. The fields keep their names and order, so both the brace-list uses in the script-driver tests and `OpenToDeleteWindow` still compile to the same values. The script-driver tests use `WindowLayout{0, 640, 480, "Test\xFF"}` with trailing fields left out, so whatever default member initialisers the struct has must stay exactly as they are. The validity condition in `QtWidgetServices::OpenWindow` gets longer with the new names and has to wrap, and I must keep its logic identical.

I also need to check for places I could miss. Any text dump that prints a field name could change its output if it uses the C++ identifier. A comment or doc that says "spec" may need updating too. Searching the whole tree for `WindowSpec` and for `.spec.` before I finish should turn up any leftovers.

For tests, no new behaviour needs pinning. The existing suites already cover it. The smoke test checks frame placement centred on the screen, rejection of a second window with the same number, the missing close and system-menu hints on the list window, and clamping to x 0 when the active window sits off screen. The headless tests check every field of both layouts. If these still compile and pass unchanged apart from the names, the rename has kept behaviour intact, and that is the goal.